Scripts that write binary data, such as a picture, into a BLOB column call Oracle's HEXTORAW on hexadecimal text. The SQLite-backed engine has no such function, so those statements fail. It should turn hex text into raw bytes and reject malformed input the way Oracle does.

The text functions are registered in registerText next to UPPER, LOWER and LIKE, each wrapped in guarded. Nothing there turns hexadecimal text into bytes, so any script that uses HEXTORAW fails on the missing function. I'll add one deterministic single-argument function. It reads the argument with textArg and returns a blob through sqlite3_result_blob with SQLITE_TRANSIENT. Empty text gives NULL, which matches Oracle treating '' as NULL, and the test checks that HEXTORAW(NULL) gives NULL.

QByteArray::fromHex could do the conversion, but it silently skips characters that are not hex digits and quietly pads an odd count. So I check first. Every character must be an ASCII hex digit, which is why std::isxdigit and the unicode() < 128 guard are there, and the length must be even. Otherwise I throw DatabaseError with ORA-01465, as Oracle does. The tests should cover a lowercase input that is a blob, an uppercase input whose length is 4, a round trip through HEX, NULL, an odd-length input and a non-hex digit.